When a stage is fixed after Blum but the wall cannot be held that way, the stage ends "kein Gleichgewicht, nicht nachgewiesen". The reason only says that the wall is held at its strut, that the earth support below would have to pull, and to set the foot or bed it elastically. It does not say that Blum's model fails there. It also does not offer the remedy that often works: a free earth support with "zF gesucht" and without superposing the passive pressure. The wanted reason names Blum as the cause and offers that remedy wherever the superposition is on. The tests should pin this down, including a wall that is held once the superposition is switched off.

Today ZugImErdauflagerFeststellen writes a single text into stufe.keinGleichgewicht: the heading, "Die Wand ist nur … gehalten; das Erdauflager darunter müsste ziehen", then "Den Wandfuß vorgeben oder elastisch betten." A stage fixed after Blum arrives here when its foot moment at the load zero point is positive, because FreierFussMeldung then falls back to a free foot. The user reads the same text whether they chose Blum or a free earth support. Nothing tells them that Blum's fixity is what failed.

The text also skips the most useful remedy. While the passive pressure is superposed with the active pressure, it acts on the beam as a load below the load zero point, and the earth support at the foot has to hold that load back. That is why the support pulls. Without the superposition, the free earth support takes the passive pressure itself and the wall can be held.

So I split the message. With stufe.blumFrei set, it opens with "Nach Blum (Fuß im Boden eingespannt) ist die Wand hier nicht zu berechnen" and mentions the positive moment at the load zero point. Otherwise it keeps the old wording. The remedy "Als Wandfuß \"frei beweglich, zF gesucht\" … rechnen" comes first in the remedies of the Blum text. In the other text it is added only when the superposition is actually on. The words "ohne Überlagerung" appear only in that superposed case, decided by P.Wandart != 1 together with Lauf.kzUebAkt != 0. A free earth support chosen with the superposition left on gets the same advice, since it fails for the same reason. I keep "den Wandfuß vorgeben oder elastisch betten" in every case; those remedies still apply.

In the existing test with the strut at 5 m, below the excavation, the expected text moves to the Blum wording: "Nach Blum … ist die Wand hier nicht zu berechnen: sie ist nur in 5,00 m (Anker- bzw. Steifenlage 1) gehalten". That wall stays unheld however deep the foot goes. With the superposition on, the net load below the strut pushes one way throughout. I say in its comment that the next test covers the case without superposition.

The new test puts the strut at 3 m on Spundwand_Blum. It expects kLaufNichtFertig and both parts of the Blum reason, including the remedy sentence. Next it sets Wandfuss = 1 with the superposition still on and expects the non-Blum text with the same remedy. Last it sets Wandfuss = 1, ZWandfuss = 4.01 and P.kzUeb[1] = 0, and the run must end kLaufFertig. I check the result by hand. The foot is at zF = (22 + sqrt(22² + 720)) / 12 = 4.725 m. The single " Auflag. " force must equal 1.2·Kah·(10 zF + 9 zF²), which is 83.20 kN/m, within 0.05.

Other work in the same effort changes what runs return. A run with any unmet check now ends "nicht nachgewiesen" rather than kLaufFertig. Two tests here only want the run to get through: the strutted wall in ground water excavated to 1 m, whose vertical equilibrium fails in stage 2, and the figure test whose slip circle finds no valid circle. Those two now assert zortest::Durchgelaufen instead of kLaufFertig, with a comment giving the unmet check. I should probably also look at the other callers of this message for anything that matched the old "Den Wandfuß vorgeben" wording.